Report expressions are read, evaluated and freed by recursion that follows their nesting and their chains of operators. A malformed or hostile expression, such as thousands of nested parentheses, a long run of minus signs or a very long sum, can exhaust the stack and crash the application. Such input should instead be rejected with an ordinary parse error that says what is wrong.

The Parser is a recursive-descent reader. unary() recurses into itself for each leading sign and probably re-enters the expression rules for each parenthesis. binary() builds a tree of shared_ptr nodes, so a long sum makes a deep left-leaning tree. Evaluation walks that tree recursively, and freeing it destroys the nodes recursively, so input with no depth limit can overflow the stack at any of the three stages. Real report expressions have a few dozen parts at most, so I will cap nesting at MaxDepth = 100 and the operator count at MaxOperators = 1000, and report the overflow through fail() like any other fault. Limiting only the parser is enough, because the parser sets the shape of every tree that evaluation and destruction later walk. Making evaluation and teardown iterative would be a much larger rewrite.

The depth count goes in unary(), which becomes a wrapper around the old body, now renamed signedValue(). Every sign and every parenthesis passes through unary(), so a single counter there covers both. binary() stops being static so that it can count operators. The tests should pin down 100000 parentheses and 100000 signs failing with "nests too deeply", and a 100000-term sum failing with "too long", each at the position where reading stops.